When I filter, crop or otherwise edit a photo and save it, the saved file still carries the camera's original EXIF thumbnail. Viewers and file browsers that show that thumbnail then display the unedited photo. Saved images should not carry a preview that contradicts their actual pixels.

In finish(), the image's metadata gets cleaned up before saving. It drops an ICC profile that isn't RGB, and it clears the page-height, n-pages, orientation and resolution-unit fields. It leaves the source's EXIF thumbnail alone. That is the jpeg-thumbnail field plus the exif-ifd1-* entries that describe it. EXIF now goes into TIFF as well as JPEG and PNG, so a stale preview would land in more files. Regenerating a thumbnail from the edited pixels would take real work, so dropping it is the simple and honest choice.

Every field whose name starts with "jpeg-thumbnail" or "exif-ifd1-" should go. I'll get the names with vips_image_get_fields and collect the matches first. Removing fields while walking that list is risky, so I only remove them after g_strfreev. IFD0, EXIF and GPS entries have to stay. A test should save a source that has a thumbnail and check that none of these fields remain while Make and Model survive.